When one LFO step has many ticks due, as at high LFRQ settings or a coarse step rate, the FM LFO walks through them one by one. Every pass moves the position, re-reads the wave table and recomputes the outputs, though only the last pass's results are ever used. I want a due batch of ticks handled in one go. It must give exactly the same accumulator, position, sixteenths carry, noise random-generator state and wave output as ticking singly, for every waveform.

Right now `FmLfo::tick` loops while `accumulator_ >= period_`. Each pass subtracts one period and adds `advance_` to `positionFraction_`. Saw and square move the position by the carried sixteenths, triangle by twice that, and noise draws a fresh position from `random_`. Each pass then calls `readWave` and `updateOutputs`. Nothing reads the intermediate states, so all that per-pass work is waste.

For saw, square and triangle the batch folds into arithmetic. I compute how many ticks are due, subtract that many periods, add `ticks * advance_` to the fraction once, and move the position by the carry. The carry is doubled for triangle and masked with `kPositionMask`. Noise cannot be folded that way. The random generator is shared with the unit, so it must still advance once per tick or the stream drifts for everyone else. I keep a short loop of `next()` calls, keep the last draw, and still carry the fraction. After that, `readWave` and `updateOutputs` run once. That is only equivalent if `tick` is entered with at least one tick due, because the old loop skipped both calls when none was due. The tick-count expression also assumes it. I probably get that from the caller in `step`, but I have to confirm it.

The test should model the old loop literally: one position move, one sixteenths carry and one random draw per due period. It runs every waveform against a few LFRQ values over many steps. After each step it compares accumulator, position, the unit's random state and `pmWave` against that model. Checking the random state is what catches a wrong draw count for noise.